Every project input window (CPT data, pile material, options, block, t-z print, water depth, pile sections) carries its own copy of the same commit-on-deactivate and commit-on-close logic, plus its own returnRequested and CloseRequested signals. Maintenance should happen in one place so these windows can't drift apart.

Today TDlgInputMotion derives from QWidget and IProjectWindow. Its WriteToProject calls Commit and emits returnRequested when an entry is refused. Its closeEvent ignores the event when Commit fails and otherwise passes it on to QWidget::closeEvent. It also declares CloseRequested and returnRequested itself. The same boilerplate appears almost word for word in TfrmMaterial, TDlgOptions, TDlgBlock, TfrmWaterDepth and TPileSectionWindow. TDlgTZPrint differs: it writes in WriteToProject and never refuses. I'll pull this into a shared TInputWindow base in dialogs/input_window.h. The base owns a virtual Commit, WriteToProject, closeEvent and both signals. Each window then keeps only its Commit override. The header brings the base WriteToProject in with a using-declaration, which keeps the existing comment in place.

TDlgTZPrint's write logic becomes a Commit that always returns true, so its behaviour is unchanged. The QCloseEvent includes can go from these files. Connections in the main window to returnRequested and CloseRequested probably still work through the base class, but the Q_OBJECT and signal wiring needs a check. Tests should pin three things: a refused entry keeps the window open on close, a refused entry emits returnRequested on deactivation, and a valid entry commits once.